The sandbox imitates Apple's identity, iTunes Connect, App Store Connect, session and reporting services, plus an icon host. It does not imitate the App Store Connect API, the App Store lookup service, or the euro reference rates file. Korbex also uses those, so clients that sign in with an API key cannot be tested, benchmarked or demoed offline. The sandbox should serve these three on their own loopback addresses and list them in KORBEX_ENDPOINTS. They should draw on the same catalogue as the existing services and honour scripted faults.

Today the Service enum ends at Images. endpointsValue walks the integer range from Identity to Session and deliberately leaves out Images. start builds the Catalogue and returns true. route dispatches the six services. I am adding Api, Lookup and Rates after Images and before ServiceCount, which gives them their own servers through m_servers[ServiceCount]. The serviceName table has to gain "api", "lookup" and "rates" in the same order, or names[s] would read past the array.

The integer loop in endpointsValue no longer fits. Images sits between Session and the new services, and Images has to stay out of the endpoints value. Widening the range would leak the icon host into the value. I am replacing the range with an explicit list: Identity, Itc, Asc, Reporting, Session, Api, Lookup, Rates.

The new behaviour lives in a separate APIService that holds a reference to the Catalogue, so the figures match what the reporting route produces. start creates it after the catalogue and returns its own start result, since setting up a signing key can fail. Before that, start passes the API options' no-sales days to the catalogue, so both routes report those days as empty.

route forwards to m_api. The api call also receives baseUrl(Api), probably for absolute links in responses. Scripted Status faults are the edge case. Every other service answers them with an HTML page. An API client expects an error document in the API's own format, so for Api I am using APIService::statusError. Delay and NoCookie faults still go through route as before.

Tests should cover these points. KORBEX_ENDPOINTS carries exactly the eight services, in order, with no images entry. A Status fault on api returns the API-style body. The expected figures for a no-sales day are zero on both the reporting and API routes. The control endpoints and command-line options are added elsewhere.